The benchmark programs, gui_bench and wire_bench at least, each carry a hand-written copy of the same command-line handling. That covers --help/-h, the "needs a positive number" check, the unknown-option message with usage and exit code 2, the "name: " progress prefix, and the Require helper. Any fix or tweak has to be made in each copy, and the copies drift. I want one shared implementation that every bench uses, with options, messages and exit behaviour staying the same for users.

Right now gui_bench's ParseOptions walks argv itself. On --help or -h it prints kUsage to stdout and exits 0. Any other option without a following value goes to Usage("unknown option or missing value: …"). Values for --cycles and --starts go through atoi and must be positive. --program is taken as text, and anything else is reported as "unknown option". Usage prints "gui_bench: <problem>" plus kUsage to stderr and exits 2. Progress prints with the same prefix, and Require throws std::runtime_error. wire_bench has this same loop with different option names, so the duplication is the real problem.

I plan a small shared header, BenchProgram.h, in the kvt::bench namespace. It holds a BenchProgram class built from the program name and usage text. Options are registered against the Options fields with Number or Text, and Parse(argc, argv) runs the loop. It also offers free Progress(name, text) and Require. I'm choosing registration over a shared function that takes a callback for each option, because the option lists are just flag-to-field mappings. Each bench keeps its own Progress wrapper and pulls Require in with a using-declaration, so call sites stay as they are.

The edge cases need keeping exactly as they are. That means help output to stdout with exit 0, and a trailing option with no value reported before the option name is checked. A zero, negative or non-numeric value should still be rejected as "needs a positive number" via atoi semantics. Errors must keep the name prefix and exit code 2. Some includes may become unused, so those probably need a look. A test should run each bench with --help, an unknown flag, a missing value and a bad number. It should check the stream, the message text and the exit code, and confirm that valid values land in the right fields.